The disc-video writer used by the end-to-end run only makes a clip where the disc is visible in every frame, so looping playback never shows the disc leaving and returning. We want an optional count of all-white frames after the disc pass. Tracking and output that fire on appearance can then be exercised, with the default behaviour unchanged.

Today the tool takes exactly one argument, PATH, and writes 48 frames of 320 by 240 MJPEG in AVI at 24 fps. In frame n a dark disc sits at x = 40 + 5 n, y = 120. The disc is present in every frame. When the file loops, the tracker sees the disc jump from the right side back to the left and never sees an empty picture. That is why an end-to-end run can't check behaviour on disappearance and reappearance, which likely matters now that OSC and TUIO output are being wired into the headless start path. I'll accept an optional second argument, EMPTY_FRAMES, parsed with std::atoi and defaulting to 0. It appends that many plain white frames of the same size and type after the disc loop.

Keeping it positional and optional means existing invocations with only PATH produce the same file. The usage check accepts argc of 2 or 3. A non-numeric or negative value gives zero or fewer iterations, so no frames are added, which is acceptable for a test helper. The header comment and usage text need updating. Whatever builds the end-to-end run will probably pass a count, and that still needs a look. A test should pin down the frame count as 48 plus EMPTY_FRAMES, and that the trailing frames contain no disc.